Dropping a dictionary's lines after a long open or import frees about a million strings at once on the interface thread. That takes tens of milliseconds, so the window stalls just when long work is meant to keep it responding. The replaced lines should be freed a slice at a time between the window's events. To do that, the chunked line store needs a way to cut itself to its first lines. The result must behave exactly like a plain list cut to that length, and earlier copies must keep every line.

ChunkedLines holds lines in chunks of up to ChunkLines each. Copies share the chunks, as copiesKeepTheirLines relies on, and inserting into a full chunk splits it, so chunks end up with different sizes. Today the only way to shed lines is to drop the whole object or remove lines one at a time. The first frees everything in one go. The second costs far too much per line. I want ChunkedLines::truncate(kept), so that LongWork::release can cut releaseSlice lines off the end, then post itself again with a zero-delay timer until the lines are empty.

Truncate probably has to do three things. It drops whole chunks past the cut. It shortens the chunk the cut lands in. It fixes whatever size or offset bookkeeping the store keeps. A chunk still shared with a copy must not be shortened in place; it is detached or replaced first. That way chunks held elsewhere are left to their other holders, as the release comment promises.

The test pins this against a QStringList model. I build five chunks plus seven lines, then insert chunk+1 lines into the second chunk so that it splits and the sizes become uneven. The rows cover a cut of zero, a cut inside the first chunk, one inside the split chunk, one exactly at a chunk start, one inside the last chunk, and a cut equal to the full size, where nothing is dropped. After truncating, the lines must match the model cut with resize. An append and an insert in the middle must then still agree with the model, which catches stale bookkeeping. A copy taken before the cut must still hold all its lines.